Trimming is not the same everywhere in the program. Some places cut only blanks and control characters, but others also drop the no-break space that appears in Windows-1252 train type and track names. The train type editor is one of the latter. A name that begins or ends with a no-break space is therefore selected, saved or deleted under a different key than the rest of the program uses. Leading and trailing text in the editor should be cut by the same rule as everywhere else, so that such names keep their no-break space and still match.

Today the train type editor calls QString::trimmed() in Select, Save and Delete. It does this on the selected entry, on the priority read back from Store, on the short and long names, on the priority text, on the C/M/Y/K colour parts, and on the name passed to DeleteTrainType. trimmed() removes every character QChar counts as a space, and that includes U+00A0. Meanwhile the track reader has its own TrimBlanks, and the grid presenter has TrimText, and both stop at characters up to 0x20. So a short name such as "IC" followed by a no-break space is keyed one way here and another way in the model. The editor would save it without the trailing no-break space, and a later Delete or ReadPriority might not find what the rest of the code wrote.

The fix is one trimming rule. The program already has two copies of it: TrimBlanks in the track code and TrimText in the grid presenter. I am moving that rule into a shared model header, model/blanks.h, exposing it as TrimText, and dropping the duplicate. I could instead keep trimmed() and teach the other places to strip U+00A0 too, but that would eat a character that is a deliberate part of names read from Windows-1252 files.

Beyond this editor, the same swap is needed wherever trimmed() compares names. That covers TrackByName in the data set, TrainTypeName and the active-track lookup in the train type statistics, ParseVersion, and the "named" check in MeasureTexts. Otherwise the editor and the statistics would disagree about the same key. Any remaining trimmed() calls elsewhere still need a look.

Edge cases follow from the rule itself. A field that is only a no-break space is no longer empty, so Save accepts it instead of reporting "Alle Felder müssen ausgefüllt werden !". Select likewise treats it as a marked entry. Tabs, CR/LF and other control characters still go. A test should pin down the following. TrimText strips blanks and control characters but keeps U+00A0 at both ends, and an all-blank string becomes empty. TrackByName matches a caption that carries a trailing no-break space plus ordinary blanks, but not the same caption without the no-break space. A name made of a no-break space counts as a name in TrimAnno.